Reading input goes through an 8 KiB buffer, so a large file costs a great many small read calls, and on big loads that overhead shows up next to the actual parsing. I want the shared input buffer to be large enough that read calls cost little beside parsing. Loads can also run on threads with small stacks, so the larger buffer must not put the stack at risk. The line-reader, XML pull-parser and fuzz tests that are meant to hit buffer boundaries must keep doing so at whatever size the buffer has, rather than assuming 8 KiB.

Today `Input` holds a `std::array<char, buffer_size>` with `buffer_size` at 8192, and `data_` starts out pointing at it. `refill` moves the unconsumed tail to the front and reads into the rest, and `peek` clamps its request to the buffer's size. The line reader and the XML pull parser sit on top of this. So every 8 KiB of a file means another call to `source_.read`, and for large inputs that per-call overhead is a real share of the load time.

The obvious fix is to raise the constant, but the array is a member, and an `Input` probably lives on the stack of whatever function does the load. A 256 KiB array there is a problem on a thread with a small stack. I'll move the storage to the heap with `std::unique_ptr<char[]>`, allocated by `std::make_unique_for_overwrite` so the 256 KiB isn't zero-filled on every construction, and set `buffer_size` to 256 * 1024. A `std::vector` would zero-fill, and it would also carry a size that is always the constant anyway. A slice is read in place, so its constructor doesn't allocate and `buffer_` stays null. `data_` is initialised from `buffer_.get()`, so `buffer_` has to stay declared before `data_`. With the slice the pointer starts as null, and I expect the slice constructor to point `data_` at the caller's bytes, but that constructor still needs a look. Because there's no `.size()` any more, `refill` and `peek` switch to `buffer_size`. The `kept == buffer_size` check, which stops a refill when the buffer is full, has the same meaning as before.

The tests are where 8 KiB is baked in. The line reader tests name the constant `kib8`, even though it is read from `LineReader::buffer_size`, which probably forwards `Input::buffer_size`. I'll rename it `buffer` and drop "8 KiB" from the header comment so the names stay true. Their loops are already written relative to the constant: lengths within 12 of the first and second boundary, prefixes from `buffer - 4` to `buffer + 1` for the split multi-byte character, and lines of two, three and five buffers. So they keep covering the boundaries at the new size. The one that grows most is the five-buffers-of-newlines case, which now yields about 1.3 million empty lines. That should still be cheap enough.

The XML large-document test is the one that would quietly stop testing anything. It appends 700 fixed records and asserts the document exceeds three buffers, which 700 records can't do at 256 KiB. I'll loop until `document.size()` passes `3 * PullParser::buffer_size` instead of counting. Its chunk list also hard-codes 8191, meant as one less than the buffer, so that becomes `PullParser::buffer_size - 1`. I'll update the comment above it to say "three buffers" rather than "8 KiB".

The fuzzer derives its chunk size as a power of two from the first byte, `(data[0] >> 2) % 14`, so the largest chunk is 2^13, which filled the old buffer. Its comment promises the largest chunk fills the buffer. At 256 KiB that needs 2^18, so the modulus becomes 19. `data[0] >> 2` covers 0 to 63, so every shift from 0 to 18 is still reachable.

What the tests must pin down is unchanged in spirit. Line ends and the `\r\n` pair must straddle the first and second buffer ends, a UTF-8 sequence must straddle the first, and all must come out intact. Invalid UTF-8 or a read error deep inside a multi-buffer line must still be reported. An XML document several buffers long must produce the same events for chunks of 1, 7, one less than the buffer, and a mebibyte. Every one of these is written against the constant, so a future change to the size keeps them meaningful.